Several settings round-trip tests each repeat the same few lines to write values into a settings file: open a store on the path, call the writer, assert that the flush succeeded. Pull that into one shared test helper so each test reads as a single write step followed by its checks.

In the AirConDlgSettings test, StoredPlacesComeBackOnScreen opens a TSettingsStore on folder / "Round.ini" inside its own scope. It calls written.Write(store, "OnCoilDlg") and asserts store.Flush() returns true before a fresh store reads the values back. The barometer, fluid spec, fluid defaults, document settings and file properties tests hold the same block, changing only the path and the writer call. I'll add a shared test::WriteSettings in the test support folder. It takes a path and a callback that receives the store, and it owns the open, write and flush-check steps.

A lambda is a good fit because each test writes a different way: a member Write with or without a section name, or a free function such as WriteFluidDefaults. Keeping a scoped store matters, because the readback has to open the file only after the flush. The helper should probably still fail the test when Flush returns false. Because this file includes it by relative path, the include needs "../../support/settings_writer.h". The expected values stay unchanged.